Some of the settings panel's value boxes accept typing, but what the user types there is ignored. Pressing "Применить" writes the position held by the row's spinner, so the box can show one value while a different one goes to the detector. A typed value that is a valid position for the setting should move the spinner and be what gets written. Anything else should be replaced with the spinner's text. A row that is still locked should go back to what it showed before. Whatever a row shows should always be the value it would write.

Today the panel walks `settingCatalogue()` and looks up each row's unlock box, apply button, spinner or list, and value box by the names in the catalogue. It keeps copies of these in a `QList<Row>`, and every handler captures its `Row` by value. The spinner's `changed` signal rewrites the value box from `textForPosition`. `applyPressed` then writes whatever position the spinner holds. Nothing connects to the value box's own signals. Most boxes are read-only, so that is harmless for them, but a box that accepts typing can end up showing text the row will never send.

To reconcile typed text I need to know what the program itself last put in the box. Without that, a box showing the initial single space, or a value from a reply, looks like user input. So each row carries a `shown` string, and every program write goes through one `show(row, text)` helper. That covers `load`, `clearValues`, `showSetting` and the spinner's `changed` handler. Once rows hold mutable state, by-value capture breaks: each lambda would update its own copy, and the panel's row would never see it. I considered keeping the `QList` and capturing indexes instead. I prefer a fixed `std::array<Row, kSettingCount>` indexed by `Setting`, with handlers capturing a pointer to their row. The array never reallocates, so the pointers hold for the panel's life. It also lets `showSetting` index by `reply.row->setting` instead of doing pointer arithmetic against the catalogue's data.

Tests and the receive harness already need the same name-to-widget lookup. So I'm moving it into a shared `findSettingControls` that returns `SettingControls`, and `Row` derives from that struct and adds only `setting` and `shown`. The constructor copies each found entry into the array slot and points `setting` at `settingRow(controls[i].setting)`. The choice of the list or the spinner as a row's editor, and of the list or the value box as the widget to filter, becomes `editor()` and `valueShown()` on the controls, so `unlockToggled` and the event filter setup stop repeating that ternary.

The reconciling step, `takeTypedPosition`, is connected to `editingFinished` only for value boxes that are not read-only. It does nothing if the box text equals `shown`. If the spinner is disabled, meaning the row is locked, it puts back `shown`. Otherwise it asks `positionForTypedText` for a position, moves the spinner if one came back, and always shows `textForPosition` of the spinner's value. That last explicit `show` matters. When the typed text is invalid, or maps to the position the spinner already holds, `setValue` fires nothing, so the `changed` handler would not restore the box.

One edge case is applying without ever leaving the box. `editingFinished` may not have fired by the time the click reaches `applyPressed`, so `applyPressed` calls `takeTypedPosition` first and then disables the apply button and the spinner. It therefore takes a non-const `Row&`. If the edit already finished, the text equals `shown` and the second call does nothing. The header no longer needs its forward declarations of the checkbox, list, button, line edit and spinner classes, because it includes the controls header.

Tests should cover four cases on an editable box. First, in an unlocked row, typing a valid position and pressing Return moves the spinner, and the box shows the spinner's canonical text. Second, typing garbage reverts the box to the spinner's text and leaves the spinner alone. Third, in a locked row, any typing is put back to the last shown value. Fourth, typing and then clicking "Применить" writes the typed position. The existing threshold check should compare against a literal such as "0,9" instead of recomputing it through `textForPosition`, so it does not depend on the very mapping under test. The window fixture's `rowShows` and `rowOfBox`, and the receive harness, should switch to `findSettingControls`.